The view-constants code in the render layer forward-declares `ScreenInfo` and takes it as a parameter, yet all it needs from it is the largest column and row. Screen state is moving into the shell layer, so rendering should stop depending on that type. It should take the frame's bounds directly.

Right now `viewConstants` takes a `const Camera&` and a `const ScreenInfo&`, with `ScreenInfo` forward-declared in this header. Judging by the comment, all it reads are the largest column and row, which it stores as floats in `maxX` and `maxY`. With `screen_info.hpp` moving out of render into shell, keeping that parameter would make render depend on a shell type. Passing the two `i32` bounds is narrower than defining some new render-side struct, and it keeps the header free of the forward declaration.

The definition has to read the integers directly. `buildScene` probably needs the same change: callers in the frame loop and the viewer tool will pass `screen->maxX`/`screen.maxY`, and `Scene`'s aggregate initialisation changes shape. The tests need a small bounds helper in place of `screenOf`. The edge case to watch is off-by-one: callers pass width minus one. So the resolution test should still pin `centreX` at 319.5 for 640 and 159.5 for 320, along with focal and `rowsBelow`.